The program has no window icon, so its windows and taskbar entry show the generic default. The emblem already drawn in the corner of every banner should be the program's icon as well, so the application is recognisable and looks consistent with its banners.

Right now main sets the application name, display name and version on QApplication and then builds the pacer and sound backend, but it never sets a window icon. Every top-level window therefore falls back to the platform default. The emblem already exists as a built-in picture named "WAYS", which the banners draw in their corner. I can reach it through BuiltinPicture from pictures.h.

The simplest fix is one call to QApplication::setWindowIcon with a QIcon made from that picture. I make it right after the version is set and before any form is created. Setting it once on the application covers every window, including banners and dialogs, which is better than setting it on each form. I need to include QIcon and pictures.h. A test could check that QApplication::windowIcon() is not null. Whether it is worth comparing the icon's pixmap with BuiltinPicture("WAYS") still needs a look.